When the login gets past the password check but then cannot read the server's clock, the user's projects or their sheets, it just stops. No message appears, and the main window can be left half set up with no running cycle. A day already closed at another workstation is also not noticed while the clock cannot be read. The user should always be told what went wrong and be taken back to the login window. Any main window that was loaded should be put away, and a lost connection should be reported as one, so the next try starts clean.

Today `login1` checks `Got` twice after the dashboard is set up. The first check follows the menus that need the clock and the projects. The second follows `ToolBars()`, after the running task and the sheets have been read. On either failure it just returns. The splash has already gone and the password has been cleared, so the user is left with whatever main window exists and no explanation. `loginStopped()` already covers the earlier failures: it picks a message by `cn1.isOpen()`, shows the login window and calls `reopen()`. These two late exits skip it.

The fix is to route both exits through `loginStopped()` and make that function able to stand in for any stage. A failure at these points is not always a clock failure. The user's lists can fail to load over a working connection, and then the right report is `lostConnection()`, not "could not read the server's clock". So I add a flag, `m_listUnread`. It is cleared at the start of each login attempt, just after the password is accepted, and it is probably set wherever the lists fail to read. That part needs a look in the code that fills the lists. The message order becomes: settings file not open, then lists unread, then clock. `loginStopped()` also has to stop the dashboard's timer and hide the main window if `m_forms.loadedMain()` returns one. Otherwise the user ends up with a main window that is visible but has no running cycle, next to the login window. I use `loadedMain()` rather than `main()` so that a failure before the main window exists does not create one only to hide it.

`AttendanceCheck` has a related problem. It gives up as soon as `ServerTime()` fails, before it even looks up the open day. A day that has already been closed elsewhere can be found without the clock, and that case hides the main window and shows the login window. I keep the clock result, do the lookup first, and let the closed-elsewhere branch run either way. That branch then returns the clock result and restores `Got` to it. Only the comparison of `taponDate` with the server's date truly needs the clock, so the early `return false` moves to just before that comparison, and nothing is changed in that case.

Some things move along with this. `tapon` now sets the calendar month on the dashboard directly from `ServerTimeDate` instead of going through the operations object. `DailyAttend` no longer goes through `DashboardOperations` either, so its forwarding body in this file has to go, and the dashboard now owns that work. The test double for `DashboardOperations` loses `DailyAttend`, `setCalendarMonth` and `timerTick`, which matches this.

Tests should drive a login through the window and then break each stage in turn: the clock, the projects and the sheets. Each time, after the failure, `loadedMain()` is either null or hidden, the dashboard timer is stopped, the login window is visible, and the expected message appears. An unread list must give the lost-connection report, not the clock message. A second test should close the open day elsewhere while the clock read fails, and check that the main window still gives way to the login window.